The end-to-end test harness only recognises status posts sent through the v1.1 statuses endpoints, so it cannot exercise posting through the v2 tweets API. Tests also have no way to put an extra setting into Tobrel.ini beyond the standard ones. Both are needed to cover v2 posting end to end.

Right now WriteSettings writes the Service tokens and, when one is given, the EEW template into Tobrel.ini. There is no way for a test to add anything else, such as a switch that selects the v2 API. WaitForPosts and Posts filter requests through IsStatusPost, and that filter only matches POSTs to /1.1/statuses/update.json and update_with_media.json. A program posting to /2/tweets would never be counted, so a test would just time out waiting.

I'll extend IsStatusPost to also accept POST /2/tweets, and update the WaitForPosts comment to say it counts posts of either API, accepted or not. I'd rather not add more parameters to WriteSettings. Instead I'll add a small WriteSetting(section, key, value) that reopens the ini file, writes one key and calls UpdateFile. It must be called after WriteSettings, because otherwise the ini probably isn't created yet. A test should pin down that setting the option routes a post to /2/tweets and that WaitForPosts sees it.